When the walk opens a new ledger, it leaves the master record's books flag (Ac_FS) unset. A ledger is always one of the books the program keeps, so its master row should come with that flag set to "F", the same way the sub-row's opening balances are filled in.

Today ledgerHead() puts defaults only on Ac_Sub. These are As_Branch=1, As_CurBal=0 and As_1 through As_12 at zero, and As_CurBal is marked kept. Nothing is defaulted on Ac_Mst. So when a new ledger is saved, the walk has no value to expect for Ac_FS, even though every ledger belongs to the program's own books. Rather than have the walk type that value in or treat the field as uncovered, I add a second entry to d.defaulted. It is keyed on Ac_Mst and holds Ac_FS=F. This uses the same mechanism the Ac_Sub row already uses.

I am not adding Ac_FS to d.kept. I have not checked how a saved stored ledger treats this field, and that probably still needs a look. The monthly loop after the assignment still appends only to Ac_Sub, so the new Ac_Mst entry does not affect it. A test should check that a new ledger's master row carries Ac_FS=F.